Every SNMP trap the receiver library reports becomes its own queued call into the main window. A burst of traps floods the GUI event queue, and each event is stamped with the time the window finally handles it, not the time it arrived. So a trap that waits for a frame gets a late time, and near midnight the date can slip. I want traps handed to the window in bounded batches, with one wake-up rather than one per trap, each carrying the moment its callback ran. Traps dropped for space should count among the losses shown to the user.

Today the six trap callbacks build an event line and post it to gMainWindow's onSnmp slot as a queued call. The existing test checks this with a sink object that records each slot call and the thread it ran on. Nothing reaches the slot before the event loop turns, and there is exactly one call per trap. onSnmp then reads QTime::currentTime and QDate::currentDate, so the stamp reflects when the GUI thread got to the event. Under load that can be much later than arrival. Date and time are also read separately, which is why the code comments on midnight.

The cause is the delivery model itself: one posted event per trap, with no timestamp attached. I could keep the queued invocation and add a timestamp argument. That would fix the stamp but still leave thousands of events in the queue during a burst, and nothing would bound it. Instead, the callbacks append to a shared trap intake. Each entry holds the line text, the kind and msecsSinceEpoch taken at callback time. The intake emits readyRead only when the window has asked for the next announcement, and the window drains it with take(n) in batches, one frame at a time. On the window side, onSnmp forwards to a new snmpEvent that takes the stamp, and EventLine::snmpLine gets date and time from that single instant. showLosses adds trapIntake().overflowed() to the SNMP bound losses. stopSnmp queues a trap read so that whatever nrvStop delivered still becomes lines.

This test file now checks the intake directly instead of a sink. gMainWindow and the slot sink are no longer needed here. init drains the intake with a very large take and calls announceNext, so each test starts empty and armed for a wake-up. I am also dropping tableSlots from this file and keeping the tests focused on what the callbacks deliver.

For the per-callback data test, I run the callback on a separate std::thread, join it, then take up to 10 entries and expect exactly one. The kind, the code in column 8, the description in column 14, the eleven separators and a sender in column 11 starting with "10.0.0." must all still hold. The new check is that the stamp is within a minute of now, which is loose enough not to flake and still catches a zero or garbage value.

The concurrency test pins down what matters most. Two threads each send 2000 alarm traps, with alarmId set to the loop index. While they run, the test thread keeps taking batches of 100. For each sender, column 10 must count up without gaps or reordering, and both senders must finish at exactly PerThread. That proves nothing is lost or duplicated under contention, as long as the intake bound is not hit at this volume. When a take comes back empty, the test calls announceNext and counts how often it reports arming.

The wake-up count comes from a DirectConnection lambda on readyRead, because this loop never spins an event loop. The count must be at most the number of requests plus one. That expresses the contract: the window is woken again only after asking. An edge case is a trap arriving between an empty take and announceNext; the intake probably has to handle that by announcing at once, not by losing the wake-up, and the ordering assertion would catch a lost trap. The connection is disconnected at the end so later tests see no stray counter.